Checking whether a file name is well-formed decodes it one character at a time, even though most names are plain ASCII. Names that are entirely or mostly ASCII should be validated faster, while every name keeps exactly the same accept or reject result it gets today.

Today IsWellFormed walks the whole name through NextNarrowCode, one code at a time. It rejects the name when a code comes back as kUnrepresentableCode and the source byte is not a literal '?'. For bytes below 0x80 that walk probably never fails, so on ASCII runs the per-character decode is wasted work. I want to skip leading ASCII eight bytes at a time. I memcpy each chunk into a uint64_t, which sidesteps alignment and aliasing concerns, and test it against 0x8080808080808080. At the first chunk with a high bit set I stop, leave pos at that chunk's start, and let the existing loop take over from there. Because the chunk test is endian-neutral and the loop resumes at a chunk boundary, a multibyte sequence straddling the step still gets decoded whole. That holds only if an ASCII byte is never part of a sequence that starts earlier, which I should confirm in NextNarrowCode.

Tail bytes past the last full chunk still go through the slow loop. The tests should cover a long pure-ASCII name, a multibyte character starting exactly at byte eight, one starting at byte seven so it spans the step, a Latin-1 byte after a long ASCII prefix, and a bad final byte after sixteen clean bytes.